Reading a large text file line by line costs more than it should. A line that crosses a read-block boundary is copied into a separate string before it is handed out, and a CR at the end of one block needs its own bookkeeping until the next block arrives. Each line also pays for an out-of-line call and a plain memchr, which is slow on the Windows builds. Every line, wherever it falls, should come from the reader's storage without a copy. Very long lines must still work, and memory should return to normal afterwards. Writing the output has similar per-piece overhead and should be made cheaper too.

Today `TextLineReader` reads fixed-size blocks into `m_block` and walks them with `m_position`. When a line lies inside one block it is returned in place. When a line does not, `LineInCarry` builds it up in `m_carry`, which copies its bytes, possibly more than once. A CR that ends a block is held in `m_pendingCr` until the next byte decides whether it belongs to a CR LF. This leaves two delivery paths and a piece of cross-block state, and the cost lands on exactly the lines that straddle blocks.

I want one buffer that always holds the unfinished line whole. Before each refill, the tail from `m_lineStart` to `m_filled` moves to the front. The buffer doubles only when that tail already fills it, and it drops back to the block size once the pending bytes are fewer than a block. Because a CR is never separated from the LF after it, `m_pendingCr` and `m_carry` both go away. CR LF becomes LF by overwriting the CR in place, since a delivered line's bytes are not read again. The `length > 1` check keeps it from looking before the line's start. I use `malloc`/`realloc` with a custom deleter rather than a vector or new-and-copy, so a growing huge line can often be extended in place. I also keep `m_scanned` so a refill does not rescan bytes already known to hold no LF.

Doubling needs a guard: if the doubled size wraps to a value no larger than `pending`, I throw `std::bad_alloc`, and I do the same when `realloc` fails. I only `release()` the old pointer after `realloc` succeeds. Each read request stays within `m_blockSize`, the remaining byte limit, and the free space in the buffer. On Ctrl-Z, only the bytes before it count as filled and `m_finished` is set. The refill now returns true even when nothing came before the Ctrl-Z, so the caller has to handle an empty refill. An unterminated last line ending in CR, as in the `cr_then_ctrl_z` case, must still come out with its CR.

The hot path is `ReadLine` itself, so I make it inline. It searches from `m_scanned` to `m_filled` for an LF and delivers the line directly, and everything else goes through the out-of-line slow path. The local memchr-based `Find` moves into a shared byte-scan header, which is also used for the Ctrl-Z search. That header's word-at-a-time variant is what the Windows builds use. In the output writer, the `std::string` that was reserved and appended to becomes a raw block that is left uninitialised, plus a used count. A `Flush` helper replaces the write-then-clear pairs. `memcpy` is skipped for empty pieces, whose data pointer may be null.

Tests should cover a line longer than the block followed by short lines, an empty line and a trailing CR, so the buffer both grows and shrinks while CR LF keeps converting across refills. Every existing read case must still pass. The word scan needs an exhaustive comparison against memchr: each wanted byte, including 0x00, 0x80 and 0xFF, at every position, with every start offset within a word and every end point, surrounded by neighbouring byte values and bytes with the high bit set.